The test sources are formatted inconsistently. Calls and initialisers wrap early even when they would fit on one line at the project's wider line length. Some anonymous structs are squeezed onto a single line and others are not. Short helpers are written on one line in some files and spread over several in others. I want every test file, including the fitted-picture test, laid out the same way the project's formatter lays them out, so that later edits produce no formatting noise and reviews show only real changes.

In the halved-bitmap test, the table of bit depths and top-down flags is declared as an anonymous struct on one line, followed by a wrapped initialiser list. The `LoadFitted` assertion breaks after the path argument. The four-colour array breaks after its second element. None of this matches the layout the formatter produces at the wider line length used elsewhere. The formatter probably wants the struct members on their own lines, the whole initialiser on the closing-brace line, and the assertion joined onto one line. The colour array is still too long, so it wraps after the third element instead of the second.

I am only changing layout, not behaviour. The loop over bit depths, the `BitmapLayout` built for each file, the expected width and height of half each, and the channel-by-channel mean check all stay exactly as they are. I am not hand-tuning the lines. I am running the same formatter over the test helpers and the other tests so the result is uniform. That means one-line accessors such as `RedOf` and the `Rgb` and `Point` operators spread over several lines, short `case` bodies collapse onto their labels, trailing comments in `BitmapLayout` align, and declarations like `FirstDifference` join into one line. Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would touch it all again.

No new test is needed, because nothing observable changes. What I do need to confirm is that every test still compiles and passes as before. In particular, the halved-picture test must still check all seven depth and orientation cases, and the structured binding over `files` must still work with the reformatted struct.